Loader installation takes names from outside, such as version ids from requests and from downloaded installers and profiles, loader versions, library coordinates and installer URLs, and uses them directly as folder and file names. An id with slashes, "..", a drive colon or similar characters does not stay one folder name, so files can land outside the folder meant for them. The install should refuse such a name with a clear error that quotes it, before anything is written or run. Normal ids and versions should install exactly as they do today.

Today `versionJSONPath` builds `mcDir/versions/<id>/<id>.json` from whatever id it is handed and returns a plain path. In this file `installFromArchive` takes the id from the installer's own version.json and writes the JSON there. `installProfileJSON` does the same with the id from the downloaded profile. `installByRunning` reads the id before running the installer and afterwards checks that the file exists. The library inside an archive goes to `mcDir/libraries` joined directly with `mavenPath(libCoordinate)`. `installForgeLike` names the cached installer after whatever follows the last '/' in the URL. The loader version, whether given by the caller or picked by `chooseLoaderVersion`, goes on into URLs and names without any check.

The cause is the same each time. A string from a request or a downloaded file becomes a path component unchecked. The fix is to check it where the path is made. I am changing `versionJSONPath` to return a `Result` that fails with "недопустимый идентификатор версии" through `checkVersionId`. That way no caller can reach the path without the check. It costs some `if (!file) return file.error();` lines here and in the version-loading code, which I am updating along with it.

I am not using `safeJoin` for ids, even though it is already the helper for outside paths. `safeJoin` accepts nested relative paths as long as they stay under the base. That is the right rule for a maven path, which really is several folders deep, so the library destination goes through `safeJoin(app.mcDir / "libraries", ...)`. A version id is used twice, as a folder and as a file name, so it has to be exactly one segment. An id like "a/b" would pass `safeJoin` and still break the layout. The installer's cache file name and the loader version follow the same one-segment rule. The file name goes through `joinSegment`, and the loader version is checked by `checkLoaderVersion` right after it is settled, before any endpoint is called.

In `installByRunning` I validate the id before the installer runs and keep the resulting path in an optional. A bad id then fails fast instead of after a long external run. When no id is found, the optional stays empty and we reach the existing "версия не появилась" error. The segment rule refuses empty names, names ending in '.' or ' ' (which also covers "." and ".."), control characters, and any of `<>:"/\|?*`. For the installer URL this has a side effect. A URL without '/' makes `rfind` return npos and the substring becomes the whole URL, which now fails on ':' or '/'. A URL ending in '/' gives an empty name and fails too. Both failures are reasonable.

Other code moves with this. The header gets the new signatures along with `versionJarPath`. The version-loading functions unwrap the result. The asset code gets matching single-segment checks on the index id and on object hashes. Any other caller of `versionJSONPath`, probably the launch and listing code, needs a look, because the plain-path form no longer compiles. Anything that builds the jar path by hand should probably move to `versionJarPath`.

Tests should show that "../x", "a/b", "a\\b", "C:x", "x.", "x " and "" are refused with the quoted-id message, and that nothing is written for them. Ordinary ids like "1.20.1-forge-47.2.0" and fabric-style ids must still install to the same place as before. A library coordinate whose maven path leaves `libraries` must be refused. A loader version containing '/' must fail before any download starts. In `installByRunning`, a bad id in the installer's version.json must be reported without the installer being launched.